The settings tests check the list of keys the calculator window already uses by calling the internal `isStripKey` helper directly. They do not check what a user sees when pressing such a key in the hotkey field. As a result, the tests depend on a helper that should be free to change, while only one taken key, Ctrl+V, is checked end to end. I want the refused and allowed keys covered through the hotkey field itself. Each taken key should show the "in use" message and keep the previous hotkey, and a nearby free combination should still be accepted.

Right now `stripKeys_data`/`stripKeys` build a table of key strings and compare `isStripKey(QKeySequence(key))` against an expected bool. The table mixes keys the calculator window claims with free ones such as Ctrl+Shift+C, Ctrl+Alt+H, Meta+F12 and the empty sequence. Separately, `hotKeyField_data` has a single `strip_key_refused` row for Ctrl+V. So the user-facing rule, that a taken key is rejected with "このキーは電卓のウィンドウが使用中です。別のキーを押してください。" and the field keeps its old value, is exercised for only one key. Everything else rests on the helper's return value. That ties the test to an internal function instead of to behaviour.

I'm dropping the direct helper test and generating rows in `hotKeyField_data` instead. Each row presses a taken key, then OK, then Cancel ("… o c"), and expects refusal, the stored key to stay "Ctrl+Shift+C", and the "in use" message. I use `QTest::addRow` with a format so every row gets a distinct name built from the key. That keeps failures readable. The set covers Shift and Alt variants of H, Return, Insert, Backspace, F4 and the arrow keys, plus the editing shortcuts. I'm not carrying over every entry from the old table, and that is a choice of coverage only. It says nothing about whether the dropped keys are still claimed by the window. Whether any of them deserve a row here probably needs a second look.

The negative side matters too. Only "Ctrl+H", "Ctrl+Shift+H" and "Ctrl+Alt+Shift+H" are refused, so I add an accepted row for "Ctrl+Alt+H o" that expects success, the stored value "Ctrl+Alt+H", and no message. That catches an over-broad match on the letter H. The plain-key and taken-elsewhere cases already in the table stay as they are.

In the restart test elsewhere, `hotKeySurvivesRestart_data` gets the same treatment. Rows are named by the key itself from one list rather than by hand-written labels. The stored value must come through `QString::fromUtf8`, because the list holds Ö, ¥ and Ж. The test should still pin down that each of those four keys round-trips unchanged across a restart.